The transfer benchmark reports only wall-clock time for the whole transfer. That cannot tell whether a slow run is spent on computation or on waiting, such as I/O or locks. The benchmark should also report the processor time (user plus system) the transfer used, both in total and per card, next to the existing wall-clock line.

In transferAgain, the benchmark builds a TimingDisplay and a TransferSession, takes Clock::now() before RunTransfer, and prints "whole transfer" through line() with the elapsed wall time and the card count. Wall time alone mixes CPU work with time spent blocked, so a regression cannot be attributed to either. I want to sample process CPU time around the same call. That probably belongs in a small benchprocess helper, processorSeconds(), which returns user plus system seconds as a double. Its platform-specific implementation still needs writing or checking in that module.

I take the CPU sample just before the wall-clock start and read it again right after the wall-time line, so both cover the same RunTransfer call. line() takes a Clock duration, so I print this row directly with printf, padded to look like the other rows. I report milliseconds per card and guard cards == 0 so nothing is divided by zero. A test should check that the line appears and that the value is non-negative.